The gzip helper that builds compressed test bodies lives in one test file only. The new verification tests for server digest fields need the same helper to test digests of coded bodies. Tests in more than one file should share it, not copy it.

Right now `Gzip` is a free function in one test file. It sits next to the test about files a server compresses on its own. It wraps zlib's `deflateInit2` with window bits 15 + 16, so the output has a gzip header, as a server's gzip module or gzip_static writes it. The verify tests need to check that a digest for a coded body is not applied to the decoded file, so they need a gzip body too. Copying the function would let the two copies drift apart. So I am moving it into the shared test header, next to helpers like `KeepsAttributes`.

Because it now lives in a header, it has to be `inline` to avoid duplicate definitions when several test files include it. The header also has to include zlib.h itself. The body stays the same: the output buffer is `deflateBound` plus 64 bytes, and one `Z_FINISH` call, then it is trimmed to `total_out`. I still need to check that every test target that includes this header links zlib. The existing compression test should pass unchanged against the shared copy.